The start/splash window reaches into the application frame too much. Building it registers it with the frame, runs the environment check and sizes the window from screen proportions. At the end of start-up it calls the frame to build the other windows, then shows the home window and hides the animation window by poking frame members. This ties the splash to every other screen and makes it hard to build or test on its own. The splash should only say when start-up work is wanted and when its sequence is over. Others should decide what follows, and behaviour should stay the same.

Today THVStartWin's constructor does everything. It calls frame_.Register(this), sets title, flags and colours, wires the single-shot InitTimer, and then calls CheckEnvironment. If the frame is not quitting, it sizes itself from ScreenWidth/ScreenHeight using ratios of 362/800 and 201/600. When InitTimerTimer fires it calls frame_.InitOtherWindows(). EndStartSequence shows frame_.HVHomeWin and hides frame_.HVAnimWin directly. So the splash has to know the home and animation window types through the frame, and the headers for control and intro windows are pulled in for that.

I'll split construction from start-up work. The constructor keeps only widget setup. A separate FormCreate runs the environment check and the geometry, which now comes from frame_.Facts() using ScaleX/ScaleY and the ScreenWidth/ScreenHeight held in the facts. This matches how the home window, map key and map window are being reshaped. In place of the direct calls I emit two signals: initOtherWindowsRequested, which replaces InitOtherWindows, and startSequenceEnded, which replaces the show and hide. I prefer signals over passing in window pointers, because passing pointers would only move the coupling somewhere else. Register(this) goes away, so whoever creates the windows probably wires them up now. That owner also has to call FormCreate and connect both signals, and those call sites still need a look. The grey colour comes from the theme namespace, and the app:: names change to frame::.

There is one edge to watch. The old show of the home window was guarded by !Quitting() and a null check. Because the emit is now unconditional, the receiver has to keep that guard. The Quitting check after the initOtherWindowsRequested emit only works if the connection is direct, so the emit has to finish before the check runs. Tests should pin down three things. The signals fire in order. EndStartSequence still calls SetStartSequenceOver and hides the window. No geometry is set when the frame is quitting.